In the outgoing-call dialog, after a departure notice ("Oznámení odjezdu") has been sent, another post joining the session re-enables the "Za&volat" button. The message could then be sent twice. The button should stay disabled, so each message goes out only once.

The scenario is a train with an actual departure at 9:45. The dialog is opened for Beta, the departure notice for train 6802 is chosen, and the call button is enabled. Then the message is sent. Probably whatever runs when a post joins, or the following refresh, recomputes BitBtn1Enabled only from the selected message kind and train. It ignores the fact that this message has already left, so the button comes back on. I still need to check the handler that reacts to posts joining, and the update path, to see where the enabled state is derived.

I would rather keep the "already sent" state in the dialog's model and have the enable computation respect it. Patching only the join handler would leave any other refresh path able to re-enable the button. The test should have two posts join, then run update(), and assert the button stays disabled. It should also assert it was enabled before sending, so the check doesn't pass for the wrong reason.